Today the tabs' transfers to the boards fire one request per timer tick, whatever the line does. Requests pile up behind a slow controller or behind the pit board's relay. Written cells stay unconfirmed until someone reads them again. The transfers should instead wait for each answer before the next request, and should read back every cell they write so it shows green at once. The old fixed pacing should stay available as a setting ("Feste_Taktung") for those who depend on it.

Right now the tabs put a request on the queue with every tick of their timers. Tests like transfersOnTimer4 and the EEPROM tests count exactly one request per tick. When readWriteReadBackAgainstTheSimulator writes FilterB, the edit stays the Base colour until a later read. I'm making pacing by the answers the default: one request on the line at a time, moved on by its answer or by a timeout, and a write followed by a read of the same cell. The old behaviour stays behind `transferSettings.fixedPacing`, read from "Feste_Taktung". I'm not dropping it, because some users and the existing tick-counting tests depend on it.

In this file, transfersOnTimer4 only makes sense at fixed pacing, so it sets the flag before the tab is used. The simulator round-trip should run in both modes. I turn it into a data-driven test with a `fixed` column and pass "Feste_Taktung=1" to SimulatedWindow in the fixed row. After the write, the expected FilterB colour depends on the mode. At fixed pacing it stays Base. Paced by the answers it is Colors::MarkReceived, because the read-back already came in. The checks that bridge cell 33 and pit cell 49 stay untouched still hold in both rows. The other suites need the same treatment wherever they count queued bytes per tick.